The import preview misbehaves with wide files. A CSV with dozens of columns gets one column chooser per column, all inside a small scrolling box. Rolling the mouse wheel to scroll that box can change whichever chooser sits under the pointer, so a column is quietly mapped to the wrong field. The dialog also has fixed minimum sizes that can push it past a small or highly scaled screen. Meanwhile the choosers stay squeezed into a short strip even when there is plenty of room. The preview should keep the user's choices while scrolling, fit the screen it opens on, and use spare space for the choosers.

Today the preview builds a plain QComboBox for the encoding and one for each sampled column. These sit in a grid inside a QScrollArea whose maximum height is the smaller of the box's size hint plus 4 and 200. The table has a minimum size of 720 by 240, the summary a minimum height of 120, and nothing sizes the dialog as a whole. With 38 columns the scroll area is nearly always scrolling, and a plain QComboBox takes wheel events whenever the pointer is over it. Scrolling through the choosers therefore turns them, one after another. That is the cause of the lost choices.

For the choosers I will use the project's ChoiceBox in place of QComboBox, both for the encoding and for each column. I am relying on it not taking a stray wheel, so the wheel goes to the scroll area instead. That still needs a look in ChoiceBox itself, and the test should prove it. I could set a focus policy and an event filter on every combo here, but that would repeat logic that belongs in one widget. ChoiceBox is still a QComboBox, so the existing connection on QComboBox::currentTextChanged to reread keeps working.

For the size, I lower the fixed floors: the table goes to 360 by 120 and the summary to 60. The scroll area gets a minimum of the smaller of its hint plus 4 and 90, and a maximum of the full hint plus 4. I add it to the layout with stretch 1 beside the table's 2 and the summary's 1. A short file then shows all its choosers without scrolling, and a wide one grows the strip as the window grows, up to showing every chooser. At the end of the constructor I resize the dialog to its size hint, expanded to at least 900 by 640. I then bound that by 90% of the available geometry of the parent's screen, or the dialog's own screen when there is no parent. If neither screen is known, the dialog is simply left at its default size. Bounding by the screen rather than a fixed pixel size handles small displays and scaled ones alike.

There are edge cases. A file with few columns has a hint of at most 86, so the minimum equals the maximum and the strip does not stretch. The encoding row is still hidden when no encoding was used. Because the minimums are lower, the layout can shrink to fit the 90% bound instead of forcing the window past it.

Tests need a way to inspect the real dialog before it is answered, since ask() answers it through MessageBox::question in test mode. So I add a static setNextLook taking a std::function over the QDialog. It is stored in the anonymous namespace next to s_nextUnchecked and s_nextRegion, and exchanged out and called just before the question. The header needs the declaration and an include of functional.

The test should write a 38-column CSV and, inside the look, check that the dialog fits its screen's available geometry. It should then send QWheelEvents over a column chooser inside the scroll area and verify that the chooser's text stays unchanged. Finally, it should confirm that the import still follows the choices.